Each test file hooks the assert handler by hand. It keeps its own global to collect reports and must restore the old handler itself. That code is repeated and fragile: an early return or failed ASSERT can leave the handler installed, and globals leak between tests. The Plex test should capture failed checks through one shared, scoped helper and compare the exact reported text.

Today the Plex test swaps in a lambda with VZ_SetAssertHandler that appends the expression to a namespace-level g_strReports. It then restores the previous handler by hand and compares against "nMax > 0 && cbElement > 0". The global is never cleared. If anything between install and restore aborted the test, the handler would stay in place for later tests. The Locker, FileEx, MultipleTimer, MemoryEx and MsgQueue tests each carry their own variant of the same pattern.

I want the Plex test to use the common CheckCapture helper that those files also move to. It installs on construction and restores on destruction. Conditions() returns each reported expression followed by a semicolon, and passing true prefixes the module. So the expected text becomes "nMax > 0 && cbElement > 0;". The handler is now restored only when the test body ends, after FreeDataChain. That is harmless here because nothing after the Create call should report. The test still pins down that the zero-size Create reports exactly once and still links at the front. The local global and the VZ_Assert.h include go away, replaced by CheckCapture.h.